Opening a one-point FID through the Open button is refused with a warning box, but the command line still lets a one-point buffer through. "re", "ren" and "ree" on such a file, "re" after "resi" cuts a file to one point, and "si 1" all leave a buffer whose trace cannot be drawn. These should be refused the same way. The command reply should say "refused" and why. The window should show the same box Open gives, in the face's language, and the FID on show should stay untouched. A two-point FID should still draw, with a sensible time axis.

Today the minimum-points rule lives only in the dialog. A local TooFewPointsToDraw in an anonymous namespace takes a FidFileData and returns an English or Norwegian reason when fewer than two points come out. LoadPendingFidFile applies it after ParseByteOrderFidFile and ParsePackedFidFile. The command path goes another way. ReadPackedFidFile and ReadByteOrderFidFile parse and then call TakeFidIntoBuffer whenever the parser reports no error, so a readable one-point file replaces the buffer. "si" accepts any power of two from 1 to 131072, so "si 1" does the same. The trace is a line from point to point, so one point gives an empty plot.

The cause is that the rule sits in the window and not where buffers are filled. I will move TooFewPointsToDraw next to TakeFidIntoBuffer. It will take a point count, not a FidFileData, and use a shared minimum, NMR_FID_MIN_POINTS, in place of a literal 2. The dialog keeps its behaviour by passing min(re.size(), im.size()) through a small lambda. The two command readers differ only in which parser they call, so I will fold them into one ReadFidFile that takes the parser. It refuses before TakeFidIntoBuffer when the count is below the minimum and returns the English reason as the reply. That reason matches the command tests: " refused: it gives 1 point; the FID is drawn as a line...". The "si" bound moves to 2, so its message becomes "a power of two from 2 to 131072".

The window must show the Open box for these refusals, not just the reply text. I could have the window parse the reply string, but that is brittle, and the reply is English while the box follows the face's language. Instead ReadFidFile reports the short count through an optional long* tooFew: -1 when the refusal has another cause, the count otherwise. The window can then rebuild the box in either language. Building that box should also be shared: a ShowUnreadableFidBox that takes the path and the reason per layout, and leaves out a layout that was not tried. That way "re" names only the packed layout and "ren" only the byte-order one, while Open still lists both when both fail. "si 1" is no file, so its box reads "TOO FEW POINTS", then "si 1:" and the reason. The window side of wiring "si" and the reader calls to these boxes still needs a careful look.

There are several edge cases. "ree" reads numbered files, and its box should show the resolved file path, not the pattern. "resi 1 re file resi 0" cuts a good file to one point, and the box names that file under the packed layout. A zero count gives "points"/"punkter", and one gives the singular. The caption comes from EditionCaption: "VALDRO Studio" in English, "VALDRO Studie" in Norwegian. The check in ReadFidFile runs only when the parser succeeded, so real parse errors keep their own messages.

The existing command tests move to the new bound: "si 3", "si 0", "si 1" and the "/g" form all name 2 to 131072. The "edges are taken" line uses "si 2". They also gain "re" and "ren" cases on one-point files.

In the window tests, for both faces, I want to pin down each of the five command lines. Each should give exactly one box with the full expected text and caption, a reply containing "refused", and a buffer still at 4096 points with the same data and zoomTo. The LineTo count should be unchanged. Then "si 2" should give no box and two points. A second test should pin that a two-point FID with sw 4000 has an acquisition time of 0.0005. Its axis labels should be 0, 0.0002 and 0.0004 at x 12, 254 and 496, with 4 minor ticks between the first two. Every label should lie within NMR_PLOT_HEIGHT. The trace should run from x 12 to x 315, ending on row 267, with the first point above it.